Converting UTF-8 to GBK units is slower than it should be on ordinary Chinese text. Every three-byte character goes back through the top of the main loop, repeating the lookahead state check, the ASCII test and the check for whether positions are wanted. I want long runs of Chinese characters converted in a tight inner loop. I also want a way to run the same conversion with no shortcuts at all, so tests can confirm that the fast paths give exactly the same units, positions and special count as the general path.

Today utf8_to_gbk_units has one shortcut block at the top of its loop, entered only when `ahead` is false. ASCII followed by ASCII or the end is copied directly. For a three-byte character it tests a lead above E0, below F0 and not ED, two continuation bytes, and no `may_extend` after it unless it ends the input. It then looks up gUnicodeToGBKTable, and if the value is nonzero and `cap - o >= 2` it writes two bytes, sets `at` when `at` is non-null, advances three bytes and continues. That means one character per trip through the outer loop, with `i < len`, `ahead`, the ASCII test and `at != nullptr` checked again each time. Anything that fails drops into the general path at the same `i`.

My plan is to move the three-byte case into a helper that loops over a whole run and returns where it stops. The outer code calls it when the lead is above E0 and continues only if the position moved. If it returns the start position, control falls into the general path with `ahead` still false, as it does now. I template the helper on whether positions are written, and the caller chooses between the two versions once per run, so the inner loop has no `at` test. The lead range becomes a single unsigned subtract and compare plus the ED exclusion, which also rejects F0 and above inside the helper. The two continuation checks become one xor-or compared against 3F. I do the table lookup and the capacity check before `may_extend`. All the conditions must hold anyway, and the more expensive lookahead then runs only for characters that would actually be taken.

I need a reference for comparison, and the code suggests two ways to get one: a runtime flag in the loop, or a separate copy of the general path. A runtime flag costs a branch in the hot path, and a copy would drift. Instead I turn the body into a `convert_units<kShortcuts>` template. Its shortcut block is guarded by `kShortcuts && !ahead`, so it compiles away in the reference. utf8_to_gbk_units uses the shortcut version. A new public reference function uses the other and is declared next to it in the header, with a comment saying it exists for comparison. The closing `at[o] = len` and the terminating NUL stay as they are, and so does the inline two-argument overload.

There are several edge cases to get right. Fewer than three bytes left must stop the run. A character whose table entry is zero must stop it. When the output has room for only one more byte, the run must stop so the general path can decide. ED leads (surrogates) and E0 leads (possible overlongs) must never be taken. A character followed by something `may_extend` accepts must be left to the general path. A character that ends the input exactly must not be looked past. Both units of each character must record the character's starting byte in `at`.

The shortcut paths never add to `special`, so the general path must count the same characters as exact. That is the main claim the reference lets me check instead of assume.

A test should run both functions over many inputs and compare the return value, `dst`, every `at` entry and `special`, with `at` both null and non-null and with capacities including tight and odd ones. It should mix long Chinese runs, ASCII, truncated sequences, ED and E0 leads, characters with no GBK form, and combining marks right after a Chinese character.